Adding a placement from the placement window writes the region file directly, outside the change history, so the edit cannot be undone and the journal never records it. The window's region-file writes should go through the history so they can be undone, redone and audited. The error messages should stay as they are.

Today the file-scope helper EditFile loads a RegionImageEdit, runs the edit, translates the RegionEditStatus into a RegionOutcome with its specific messages (NotFound, NotTiled, CountFull → "the region already holds 65535 placements"), and then writes the image itself. The placement dialog needs to edit the image in memory but hand the before and after bytes to the history, not call image->Write. If it did the status translation itself, it would duplicate those reasons and could drift from them.

So I'm pulling the switch out of the anonymous namespace into a public RegionEditOutcome(path, done). It returns Done for an applied edit. EditFile keeps its behaviour: if !done.ok(), return the translated outcome, else write as before. The header needs a declaration. The dialog's WriteRegionEdit then calls it when the edit fails, before any step is written. Tests should check that each status maps to the same outcome and message as before, and that a successful edit maps to Done with an empty error.